When a subject field's value contains a comma followed by a word that OpenSSL knows only as an algorithm name, such as "RSA=x", the value must still be treated as one whole value. It must not be cut into a new name attribute. The tests should guard this so subjects like "Acme,RSA=x" keep their full organization text.

The subject-building code splits on a comma only when the text after it looks like a real name attribute. For an unknown word like "foo" this already works: "Acme,foo=bar" stays one O value, and a case pins that down. My worry is names that OpenSSL's lookup still recognizes even though they are not name attributes. "RSA" is one. If the check asks OpenSSL whether a short name resolves to any object, "RSA" passes, and "Acme,RSA=x" gets split wrongly. The check probably needs to accept only objects that are real distinguished-name attributes, not any registered identifier. That part still needs a look.

The test I'm adding sits next to the UnknownNameContinuesTheValue case in Cases(). It uses the same SubjectText layout with O set to "Acme,RSA=x" and CN "x". It expects exactly two entries, O as a UTF-8 string "Acme,RSA=x" and CN "x", so any extra RSA attribute or a cut-off O makes it fail.